The alert dialog has a fixed size, so it cannot grow when it shows extra lines of facts such as a command or a publisher. Long paths that get cut short with an ellipsis also have no way to show their full text. The window should resize to fit the lines it shows and stay centred. Any shortened text should be readable in full on hover.

Today a form's client size is fixed when the window is created. The only sizing code I have here is in SetMenuBar, which keeps the client area as it is. The alert now lays out a varying number of fact lines and moves the buttons and check boxes down for each one, so the form needs a way to take a new client width and height after creation. I'll store the new size in layout_.client_width and layout_.client_height, which probably keeps later menu handling consistent. Then I'll convert the client size to an outer size with AdjustWindowRectEx. That call uses the window's current GWL_STYLE and GWL_EXSTYLE and whether GetMenu returns a menu, so a menu bar's height is counted. Working this out once is better than measuring the difference between the window and client rectangles. Finally I'll recentre the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN, with SWP_NOZORDER and SWP_NOACTIVATE so the window neither jumps in z-order nor steals focus.

The shortened labels draw an ellipsis, so their full text needs a tool tip. A small SetHint on the form can pass the named control's handle to the existing tips_ helper. I still need to check what (*this)[name] does with an unknown name. Tests should pin down three things. First, the client rectangle matches the requested size both with and without a menu. Second, the window ends up centred. Third, setting a hint twice leaves the latest text in place.